Two problems come from background tasks. If the worker finishes but its final "done" message never reaches the main window, for example because the message queue is full, the window stays busy. The tools stay disabled and the status bar never returns to "就绪". Separately, an error or an archive result that arrives while a form or message box is open either pops a second dialog on top of it or, for the archive, is silently dropped. The busy state should always end once the task has returned. Results that come in during a form should be shown after it closes, in the order they arrived. A thread that cannot be started should be reported to the user instead of escaping as an exception.

Today the worker lambda in RunTask runs the callable, turns any exception into PostError, then posts kMsgTaskDone with its sequence number. The busy state ends only when OnTaskDone handles that message. PostLog and PostError each post a heap std::string under their own message ids, and StartArchive posts a heap ArchiveResult under kMsgArchiveDone. OnTaskLog, OnTaskError and OnArchiveDone then cast the LPARAM back, use it and delete it. If PostMessageW fails for the done message, nothing else ever clears g_busy. OnTaskError shows its box right away, even over an open form. OnArchiveDone checks g_modal, and if a form is up it just deletes the result without showing anything.

For the lost done message, I will have the worker store its seq in a new atomic, g_taskEnded, just before it posts. RunTask also starts a 500 ms timer, kBusyTimer, and OnTaskDone kills it. OnBusyTimer reads g_taskActive. If that is nonzero and equals g_taskEnded, it calls OnTaskDone itself. OnTaskDone already ignores a stale sequence, so a done message that arrives late after the timer has fired does no harm. I prefer this to retrying the post: a retry loop on the worker could still give up, and it would stall the join in StopAndJoinWorker. The timer also needs its case in the window procedure, which I still have to check and wire up.

For the payloads, I will replace the per-type heap messages with one mechanism. PostToUi moves a std::function onto the heap, posts it as kMsgRun, and deletes it if the post fails. OnRunPosted owns it through a unique_ptr and runs it if it is non-empty. PostLog and PostError become closures that call Log and ShowTaskError. The archive path becomes a closure calling ShowArchiveResult. Closures that own their data remove the casts and the separate delete in each handler, and they mean future result kinds need no new message id. ShowTaskError logs at once and defers the box through ShowWhenFree. ShowArchiveResult does the same, so results queued during a form appear after it in arrival order instead of being dropped. Because the archive code moves out of this file, the course_archive include is no longer needed here. The header comment, the declarations, and the window procedure's message cases (kMsgLog, kMsgTaskError, kMsgArchiveDone) need updating; the message constants themselves probably go too.

A further edge case: std::thread's constructor can throw std::system_error. At that point g_busy is already set and the timer is running, so I catch the exception, call OnTaskDone with seq to undo the busy state and kill the timer, and then ShowTaskError with the reason.

One ordering detail: g_taskEnded must be written before the post. That way, whenever the timer sees it, the callable has truly returned. Any PostLog or PostError queued earlier is still in the queue ahead of the done message, so ending busy early does not reorder the UI work.

Tests should pin down two things. First, if the kMsgTaskDone message is pulled off the queue with PeekMessage, the task still ends up idle, with g_taskActive at 0, the status text at "就绪" and the tools pill enabled. Second, an error and an archive result posted while a form is open produce no box during the form, the error is logged immediately, and afterwards the two boxes appear in order: the error text first, then the archive caption.